When a document with many graphics is reopened in a window narrower than its film strip, the last graphic is current and sits at the strip's right edge. Pressing the left arrow until the first graphic is current does not always show the first cell whole. The same happens with the right arrow for the last cell, and after the strip has been dragged by hand. The arrows should always bring the first and last cells fully into view from any scroll position. Otherwise the user cannot see the graphic they have just selected.

Today incStart and decStart move the scroll offset by exactly one thumb width. They refuse the move outright if it would leave the allowed range. decStart keeps the old offset whenever offset minus the width would go below zero. incStart keeps it whenever offset plus the width would not be less than the width times the graphic count. This works when the offset is a whole number of cells. Showing the current cell at the right edge, or a drag, leaves a fractional offset, though. Take an offset of half a cell: the last step left is refused, and the first cell stays half hidden even though the current index has reached 0. The right bound also differs from the drag's clamp, which stops at (count − 1) × width.

The fix is to clamp instead of refuse. decStart should take the larger of offset minus width and zero. incStart should take the smaller of offset plus width and the offset that shows the last cell whole at the left edge. I want one helper, lastCellOffset, shared with mouseReleaseEvent, so the arrows and the drag agree on the far end. For an empty strip it gives −W. Both arrow functions return early when there are no graphics, and the release path applies the zero floor before that bound, as it already does. I could instead snap the offset to whole cells when the current cell is shown or a drag ends. That would move the strip away from where the user put it, and the right-edge placement would be lost, so clamping is better.

A data-driven test on the thumbnails should select the last graphic, or the first, and optionally drag by a non-cell amount. Then it presses an arrow count − 1 times and checks that the current index is at the end. It also checks that the cell's x, its index times the thumb width minus the offset, lies fully within the widget. After that it goes back the other way. Rows should include 10, 30 and 500 graphics, a drag, a first-cell drag of half a cell, and a strip where every cell already fits. The window-level tests should run the same check through the real arrow buttons after a save and reopen.